A full disk can cost users files they already have, or leave them believing a save worked. Saving a plot as PNG or PDF, saving the report as HTML or PDF, printing the report to a PDF file, and writing user.txt all need the same behaviour when space runs out part way. The file that was there before must stay exactly as it was, and no stray partial files may be left beside it. The user must get a message that names the failure, such as "File too large", and says the existing file was left untouched. Once space is available again, the same command must replace the file normally.

Today printReport hands the printer straight to paintReport once the print dialog is accepted, and ignores the result. When the user picks a PDF file as the output, the printer writes to that file as it paints. If the disk fills midway, the user is left with a cut-off PDF in place of the old file and is told nothing. The save paths have their own gap. The plots and the HTML report come in under 16 KiB, and at that size QSaveFile's commit has reported a failed write as saved. A small file can therefore fail silently, while a larger PDF may be caught.

The fix for printing is to treat output to a PDF file the same way Save report does. I build the PDF in memory and write it whole through writeReportPdf, passing the printer's output file name and page layout. Checking paintReport's return value is not enough: with PDF output the write fails late and the old file is already gone. For a real printer I keep paintReport and turn a false return into "the printer could not be reached". Any problem is shown as "The report was not printed: …". The "left as it was" wording probably comes from the shared writer, because the save messages carry the same suffix. The plot and report savers and the user.txt writer probably need the same treatment: check the write and the commit, never trust commit alone for small files, and word the message the same way. That code still needs a look.

The cases to pin down are a disk with no room at all, room for part of the file (1000 bytes of a PNG, 4000 of a plot PDF), and a report PDF where 20000 bytes fit and only the tail fails. user.txt is reached through Command1 and lives in the working directory rather than the temporary folder, so its path and the way its message is collected differ from the other commands. The folder must end up holding only the original file, with no temporary copies whose names start with it.

The test is data-driven over every command. It writes a known old file, then runs the command under a file-size limit (FullDisk, which takes rlim_t and so probably sets a resource limit). It checks that the message contains the expected text plus ", and the file already there was left as it was", that the old bytes are unchanged, and that the only file in the directory whose name starts with it is that file. It then runs the command again without the limit and checks that no failure text appears and that the new file is larger than 100 bytes. This proves the fix does not block ordinary replacement.